The ellipsis buttons in the configuration windows that open the object picker all remember one shared size and position whenever they edit a field of the same name. The folder field in the table repository, the link column in the transaction rules and the limiting folder in a filter's items all edit "GID", so resizing one picker resizes the others. Folder fields also open the full explorer with its object list, even though only a folder can be chosen there. Each of these pickers should keep its own layout, and the folder pickers should show only the tree.

Today `SelectObjectForField` in the explorer always names the window layout "FLD$" plus the field name. The picker service it sits behind accepts only the caller, field name, callback, root group, current id and pick kind, so a configuration window cannot ask for anything else. The filter pane passes "GID" for the limiting folder and "OBJID" for an object value. The table repository and the transaction rules probably also pass "GID", because those are the field names the pickers come back with. That shared field name is what makes them share a layout. I cannot simply pass a different field name, because that name also goes back to the callback as the tag of the picked field.

My plan is to carry a small layout description, a key plus a left-pane-only flag, from the caller through the service and into the explorer. When the key is empty, the explorer keeps the "FLD$" name, so callers I don't touch behave as before. When left-pane-only is set, the explorer hides the list, shows the tree and makes the tree the source that OK picks from. Existing users of `SetObjectPicker` must keep compiling. So the stored picker becomes the wider signature, and the old setter wraps its function and drops the layout. A null picker must still clear the slot. `TKsComboEdit::OpenPicker` calls the stored picker directly and has to follow the new signature too.

One edge case is window reuse. The explorer can be handed out again after a folder-only pick, so the next ordinary picker must get back its list, its usual key and its normal contents. The explorer tests should cover that reuse. The call sites also need their keys: EDIT_FIELD_GROUP for the repository's group title, EDIT_VAR_LINK for the rules' link column, EDIT_FILTERITEM_GROUP for the filter's folder and EDIT_FILTERITEM_OBJECT for its object value. The two folder pickers are tree-only.

For the configuration windows, the test should install a laid-out picker that records the field, key, flag and root group. It then presses each ellipsis in turn. It opens the repository for "DOC" and presses GROUPTITLE, opens the transaction rules and presses TITLE, and then creates a filter through the dialog. In that filter it adds an object-typed item whose GID is set, and presses GIDTITLE and then XDATA. The recorded sequence must match exactly. That includes the object value's root being the item's folder and the folder pickers' root being 0.